Every paint of a sketch pad view walks the whole element store for the cells it touches. That happens on a second paint of the same state, on a zoom and on a repaint in pieces. The link, node and polygon passes chase pointers through the network each time, which makes repaints of large networks slow.

Repeat paints should draw from a flat per-view copy of what they need, filled only for cells not yet held. The picture must match a network walk pixel for pixel. Any change to the network, to a style, to a width setting or to an element being edited must drop the stale part of the copy. Pen plots keep walking the network.

Today TNetworkPainter's LinkPass, NodePass and PolygonPass walk the hash table's points cell by cell. They read every TNode, link and TShapePoint from the store on each paint. DrawLinkStyle takes a span of TShapePoint pointers and filters them into spoints_ by IsDrawnN. It then reads x_cent, y_cent and IsActivePolygonCorner through those pointers. So the link geometry code is tied to the store's objects, and nothing persists between paints.

I want a per-view TDrawCache that the passes can read as plain arrays in walk order. To get there, the drawing core must stop depending on TShapePoint. I'll split DrawLinkStyle into a thin wrapper and a new DrawLinkChain. The wrapper copies the drawn shape points into spoints_, which becomes a vector of TDrawCache::Shape. DrawLinkChain does the real work from a span of Shape values. Both the walking path and the cached path then share one drawing routine, so they cannot drift apart. The alternative of keeping pointers into the store inside the cache would defeat the point and would dangle after edits.

TPaintScratch gets a TDrawCache pointer; null means "walk the network". The painter gets UseCache(cache, rect), which returns false for pen plots, for a null cache, or when the cell count no longer matches the hash table. In those cases the old passes run. Otherwise it collects walkedCells_, meaning the cells the link, node or polygon pass would visit per CellWalked. It fills only those the cache does not yet hold, and stamps each with the cache's Epoch. The array offsets are 32-bit, so filling must bail out and clear the copy once the shape, polygon point or link array grows past half of 0xFFFFFFFF. It should also honour ShouldStop, since an aborted fill must not leave a half-written cell marked filled. Cached variants of the three passes plus FillCell live in a new source file. The Inside, TypeIndex and prefetch helpers move into a shared DrawWalk header so both files use them.

Invalidation is the risky part. Node moves, link deletions, undo, link, node and polygon style changes, width settings, and a link under edit must all drop the copy or the affected cells. Where those bumps happen still needs checking in the editing code. Layer visibility is ambiguous; the copy may be kept or dropped as long as the picture is right. A zoom should reuse the copy, because it holds network coordinates and looks, not screen results.

The test should render each state twice, once through the copy and once by walking the network, and compare pixel for pixel. It should cover a second paint, zoom, zoom with repaint in pieces, and every kind of change. It should also assert whether the copy was reused or dropped, so a stale copy that happens to look right is still caught. Each change must visibly alter the picture, so a stale copy cannot pass by accident.